Applying a change to a large product catalog is slow when only a little has changed. If one record is edited in place, every old record is compared to its new version one at a time. Deleting a few products likewise walks the whole catalog record by record to work out where each surviving record moved. With big catalogs this makes small edits and small deletions feel sluggish. The work should grow with how much actually changed, not with catalog size. The set of changed records and the old-to-new mapping after removals must stay exactly the same.

Today `applyInPlaceAndAppended` first compares the whole old prefix of the new bytes with `m_bytes` in one go. That is cheap when records were only appended. As soon as any old record differs, though, it falls back to comparing every record with `recordIn` against `record(n)`, so a single edited record costs `m_count` small comparisons. `applyRemoved` works the same way. For each old record n it checks whether the new record at `next` equals it, and if so maps n to `next` and advances. That is a greedy, record-by-record walk over the entire catalog, even when only one record went.

I want one helper that, given a starting record in each block and an upper bound, returns how many records in a row are equal. It should compare with `memcmp` over runs that double after each match and halve after each mismatch, down to a single record. A long equal stretch then costs a handful of comparisons, roughly logarithmic in its length, and the exact first differing record is still found. Both callers can use it. The in-place path skips the equal run, and the record it lands on, if still within `m_count`, is a changed one. The removal path maps the whole equal run at once. The record it stops on is treated as removed, which matches the old greedy rule, including when identical neighbouring records appear. When `next` has passed `count`, the bound becomes zero, so nothing matches and the record is dropped, just as before. The `next != count + 1` check still rejects bytes that are not a pure removal.

Bounds need care. The helper must never read past either block, so the limit is the smaller of the records left on each side. In the in-place path that limit is always at least one. Tests should pin down the following: a change at the first record, at the last record, and in adjacent records; appended-only changes reporting nothing in `changed`; removal of the first, the last, consecutive records, and all records; duplicate records around a removal; and input that is not a valid removal still returning false.